Cars and other vehicles cannot be put through their driving moves. Codes 15 to 20 (drive on, drive turning either way, reverse, reverse turning either way) resolve to nothing for a car. So a driver such as the biker has no way to start a vehicle move. Every vehicle should answer these codes with the shared vehicle moves. Every other code should keep its current behaviour.

Today YLTCar knows its record and vehicle type bits. It has no move handling of its own, so move lookup falls through to YLTContainerThing::GetMoveInfo. That lookup knows only the thing's own table, which per the header is below 15. The vehicle codes 15–20 therefore find nothing, and starting a vehicle move cannot work.

The six moves are the same for every vehicle, so I'll keep them as function-local statics: CarDriveInfo, the clockwise and counter-clockwise drive infos, CarReverseInfo and its two turns. They sit in a fixed array indexed by code minus 15. A static GetVehicleMove returns null outside 15 up to the array size. That bound comes from std::size of the array, so the range can't drift from the table. GetMoveInfo asks the vehicle table first and otherwise defers to the container's table. Low codes and anything past 20 keep their existing lookup.

StartVehicleMove resolves the code through GetMoveInfo and returns 0 when nothing is found. Otherwise it returns StartMove's result, which the header calls the duration. The header also promises that 0 stops the vehicle. Whether code 0 actually stops it depends on what the base table and StartMove do with it, and that still needs checking. The move kinds need a new include.

Tests should pin down several things: 14 and 21 give null from GetVehicleMove, 15 and 20 map to drive and reverse-CCW, the same pointer comes back across calls, and low codes still reach the container's moves.